When a dive starts from another window while the popover is mid set-up, the popover keeps that stale review. After the dive ends it comes back to it, and its button would start a dive. Instead, the popover should drop that set-up and return to the mode picker. This agreement test still needs to hold once it does.

This test has the popover review show only Discord as blocked. It then starts a dive that lists Slack, Music and Discord, and checks that the app blocker quits exactly what the review showed. Today it reads `names(popover->blockedApps())` after `dive.start`. That works only because the review survives a dive it did not come from. Once the popover drops such a review, that read probably no longer returns the list the user saw. The comparison would then fail, or check against a cleared set-up instead of what was on screen.

I keep the test's meaning and change when the expected value is taken. I capture the shown blocked list into a local before starting the dive, then compare the blocker's names against that. I keep the literal `QStringList{"Discord"}` check as well, so the result is pinned even if both sides drift.

I don't start the dive from the popover instead. The point here is a dive from elsewhere, such as an older recent task, that names more apps than the review allows. A short comment says why the value is read first.